A large picture is scaled once to the window's pixels and then only copied on each repaint, yet small repaints over it (an animation, a meter) still cost in proportion to the whole picture. Redrawing a few pixels should cost about as much as those pixels, not as much as the full image, while the picture still lands on exactly the same pixels as before. It should also be possible to check, without a window, which of the picture's pixels fall under a given clip.

Right now draw hands the whole cached `scaled` image to `drawImageTransformed`, with a transform that scales it back to the area and moves it to the area's corner. Because one image pixel maps to one window pixel, JUCE copies rather than resamples. But JUCE clips the image against the whole window before copying, and that work grows with the image's size. So a repaint whose clip is a small meter still pays for the full picture. The fix is to hand JUCE only the part of `scaled` that lies under `g.getClipBounds()`: take a clipped sub-image, and put its offset in front of the same placement transform.

That only works if the sub-image lands on exactly the pixels the full image would have covered. Otherwise rounding could leave seams or shifts between repaints. So I take the cheap path only when `pixelScale` is a power of two, as at the design size and at twice it. It also needs the area times `pixelScale` to equal the scaled width and height exactly. In every other case I keep the current whole-image draw. I put the clip-to-pixels mapping in a static `pixelsUnder`. It moves the clip into the area's frame and multiplies by the pixel scale. Then it floors the left and top edges and ceils the right and bottom edges, so partly covered pixels are still drawn. The result may reach past the picture, so draw intersects it with the scaled bounds and returns early if nothing is left.

The header needs its comments updated. The class note should say a repaint copies only the pixels it covers. The note on draw should now say it allocates, since a clipped image is made on every call that draws only the part under the clip. Tests should pin down `pixelsUnder` for an area with an offset, clips with fractional edges, a scale of 2, and a clip hanging past the area.